The funds-slot lookup benchmark builds its test data with a helper struct called just `Book`. That name says nothing about what the helper is for. It is also likely to clash with another "book" type in the benchmark build, or to confuse readers of it. The helper should get a distinct name tied to slot lookups, and the benchmark's behaviour and numbers should stay exactly the same.

Today `Book` owns a `HoldingsState` in `SyncMode::Full`, interns "USD", and records `insert_seconds`. Its explicit constructor walks the account ids and inserts each one through `state.change`. `BM_FundsSlotLookup` builds one from the chosen ids. For the ratio it builds a second, `random_book`, from `ids(false, n, 1)` and calls `lookup_ns` on both. The helper is specific to funds-slot lookups, but its name is as generic as it gets. Other benchmark code probably wants a "book" of its own, such as an order book, which would collide or at least read ambiguously. I'm renaming it to `SlotBook`, which matches the benchmark's name and purpose. Wrapping it in an anonymous namespace would avoid a link clash, but a reader would still be left guessing which "book" is meant, so a clearer name is the better fix.

The rename touches the struct declaration, its constructor name, and the two places where `BM_FundsSlotLookup` instantiates it. The members, the constructor body, `lookup_ns`, the rounds choice and the ratio arithmetic all stay untouched, so timings and reported counters should not move. I'll grep for any other uses of `Book` in this file. Nothing about runtime needs testing: the benchmark should compile and run with the same arguments and produce the same results as before.